The tests for where results and the trial file go have grown longer than what they check. Several output-folder cases for "~" check the same rule more than once. The installed-copy test repeats itself across three separate blocks. The helper that sets an environment variable for one test takes far more room than it needs. I want these tests cut down so that each distinct behaviour is asserted once and still clearly: home expansion, the plain-name cases for "~", each fallback step for the trial folder, and the account home when HOME is missing. The suite should be quicker to read and easier to keep up to date.

At present `ScopedEnv` is a full class with private members and trailing underscores. Its constructor calls `std::getenv` twice, once to copy the old value and once to record whether there was one. Then it sets or unsets the variable in an if/else, and the destructor mirrors that. All it has to do is remember whether the variable existed and what it held, then put that back. I can make it a small struct that captures `had` and `old` in the initializer list and uses a conditional expression in both the constructor and the destructor. There is one trap. `old` is initialized from `had`, so `had` must be declared before `old`, because members are initialized in declaration order and not in list order. I will declare `name`, `had` and `old` in that sequence.

`OutputFolderInTheHomeFolder` checks "~", "~/", "~/out" and "~/out/sub/" separately, and all four prove the same thing. The separate "/srv/~/x" case checks a later "~" in an absolute path, which "out/~" already covers for the rule that only a leading "~" means home. I will keep "~" on its own and one nested form, "~/out/sub", written without a trailing slash. That one case shows both the expansion and that a slash gets appended. I will also keep "~bob/out" and "out/~" as the plain-folder-name cases.

`FoldersOfAnInstalledCopy` has three blocks for the fallbacks. The first unsets XDG_RUNTIME_DIR and expects "/var/tmp/", then sets a relative TMPDIR and expects "/tmp/". The second sets a relative XDG_RUNTIME_DIR. The third unsets HOME. These can run as one nested sequence, because each `ScopedEnv` only adds a condition on top of the previous ones.

I will start with a relative XDG_RUNTIME_DIR ("run") and expect "/var/tmp/". Next I unset TMPDIR and expect "/tmp/". Finally I unset HOME. Between them the two variables cover "unset" and "relative" once each, which the comment can state as the rule: an unset or relative runtime folder falls through to the next choice. The destructors run in reverse order, so HOME, TMPDIR and XDG_RUNTIME_DIR all come back before `fs::remove_all(own)`.

For the missing-HOME case the test currently calls `UserHomeFolder()` and compares `RelativeOutputBase(installed)` with it. That mostly checks two pieces of code against each other. What matters to a user is that a usable absolute folder ending in '/' still comes back, so I will assert the first and last characters of `RelativeOutputBase(installed)` directly. The account home on the machine running the tests is not predictable, so an exact value cannot be pinned anyway. If `UserHomeFolder` has no other test it loses its direct check here, and I should probably look at whether it still needs one elsewhere.

The earlier assertions in this test stay as they are. A writable folder keeps both results in place. An unwritable one sends relative results to "/home/ann/" and the trial file to "/run/user/1000/". After the trimming, the test should still cover each of these once: home expansion with an appended slash, both literal-"~" cases, runtime folder to "/var/tmp/" to "/tmp/", and an absolute, slash-terminated home without HOME.